When a library call never returns during an update, the window shows the verdict and then disables its whole panel, the log included. The operator is left with the failure message but cannot copy the log, save it or open its folder to send with a support request, which is exactly when they need it. After a stuck call, only the action buttons should be withdrawn, while the log stays enabled and its context menu keeps working. The command-line test program should report what the operator can still reach after the write, not just a single "panel enabled" flag.

The test driver runs the main window through a short script. For "update-close" it presses Check Versions, then Update, then closes the window. At quit it prints every log block and one more line, "Panel enabled: yes/no", taken from the central widget. That matches how Updater handles a stall today: `endOfWrite` and `checkVersions` call `setEnabled(false)` on the whole panel. Because the log sits inside that panel, it goes dark along with the buttons. I am changing the stall path to withdraw only the actions through `offerActions(NoAction)`. One flag on the central widget can no longer describe the result, so the driver has to report what the operator can actually reach.

I add a small helper that produces three lines. The first says whether the `QTextEdit` log is enabled. The second lists the entries its context menu offers, which I get from `PanelDriver::chooseFromLogMenu` with an empty choice; I expect that call only collects the entries, but I still need to confirm it triggers nothing. The third lists the enabled `QPushButton`s, or "none". Button labels carry padding spaces, as in "  Check Versions  ", so I trim them before printing. I capture these lines right after the Update press, before `window.close()`, so they describe the window as the write left it and not during shutdown. For every other script the list stays empty, so the quit handler prints nothing extra and those tests keep their current output.

The `windowEndsAfterAStuckCall` test then filters for those three prefixes and compares them exactly. It expects "Log enabled: yes", a menu of "Copy All, Save Log As..., Open Log Folder, Update History...", and "Buttons enabled: none". Comparing exactly catches a regression either way: a button left pressable, or a log or menu that is unreachable again. The comment on the test should say that the log is kept while the buttons are withdrawn.